Picture controls in dialogs show only an empty sunken frame. A program can draw a bitmap into a picture control, and the control's state now carries that bitmap and an inset. The Qt front end ignores both and just repaints the blank frame. The picture should appear inside the frame at its natural size, with no stretching. Its top-left corner should sit where the control's state places it, and it should be clipped to the frame's interior. Until this works, any dialog that displays images looks broken under this front end.

Today MakePicture builds a QLabel with a sunken panel frame and centred alignment. The Picture branch of ShowControlState only calls widget->update(), next to a comment saying the picture will be shown once the framework keeps one. The framework now keeps it in TControlState as Picture, a TBitmap with Width, Height and a flat Pixels array, along with PictureInset. So the front end has to turn that bitmap into something Qt can paint and place it correctly. A QLabel with a pixmap is the obvious choice, but its alignment flags centre the image or pin it to an edge, and they can't express an offset computed from the state. So I'll use a small QFrame subclass that keeps the frame style, stores a QImage, and draws it in paintEvent.

For placement I'll reuse PictureOrigin instead of redoing the inset arithmetic here. It takes a TControlState, so I'll fill a local state with only the stored inset and pass the width and height of contentsRect(). I'll clip the painter to that rect so a picture larger than the frame doesn't spill over the border. I'll build the image as RGB32 and force the alpha byte to 0xFF, because the stored pixels probably carry no alpha.

I'll guard against a bitmap whose Pixels size doesn't equal Width times Height, and against Empty(). In both cases the image is cleared and paintEvent only draws the frame, so a bad bitmap produces a blank picture rather than out-of-range reads. Show() always resets the image before rebuilding it, so clearing the picture in the state blanks the frame. The static_cast in ShowControlState relies on MakePicture being the only creator of Picture widgets, which needs a check. LetClicksThrough still applies. I also need to add the QImage include and make sure QPainter is reachable. Tests should cover a small bitmap appearing at the inset-derived origin, a mismatched pixel count leaving the frame blank, and clipping to the contents rect.